On the supervisor terminal, the phase summary ("2xx") and the path, personal, worker and division history codes ("3x", "4x") only log "Not Available On This Terminal" and show their box. Supervisors need these codes to open the real summary and history views. Items the views cannot use, such as an undefined split or a history tier text that does not end in two digits, should be refused rather than opened with bad data.

Right now Menu::run sends SplitSummary, PathHistory, OwnHistory, WorkerHistory and DivisionHistory to notAvailable. I'm adding openers declared next to openActivityMap. The split opener refuses an item that does not parse as a split. The history opener refuses a path or division tier text without two trailing digits. Both fall back to notAvailable when their form is missing, following the map's pattern. The personal history needs the logged-in worker's number. readItems already works that out inline from query 1's EMPLOYEE field, or EmployeeNumber.tag() as a fallback. I'm pulling that into menuWorker() so both callers share one rule instead of copying it.

The personal-history box sits at a different text offset from the others. Right now commandBox puts its text at a fixed spot. So I'm giving commandBox textDx and textDy parameters and renaming `down` to dy. The defaults, 11 and 5, are meant to keep current callers unchanged. The activity map call passes its own 11 and 15 explicitly. Tests should cover the refusals, the worker fallback, and whether each history code reaches the right selector.